The zstd records-file test has a race in its pipe mode. It compares the writer's byte count to the reader's captured data before the reader thread has been joined. That makes the test flaky. The comparison should be made only after all data has actually been received.

Right now the test checks `w.bytesWritten()` inside the writer's scope, straight after `Close()`. In pipe mode it compares that count against `got.size()`. But `got` is filled by the reader thread, and `reader.join()` only runs later. So the check reads `got` while the reader may still be draining the pipe or appending to it. That is a data race, and it can fail on a short count. The file case does not have this problem, because `fs::file_size(path)` reflects the completed write once `Close()` returns. Still, it is simpler to keep one shape for both cases.

My plan is to save `bytesWritten()` into a local `written` before the `RecordsFile` leaves scope. The comparison then moves into each branch. In pipe mode it runs after `reader.join()`, once the writer's end is closed and the reader has everything. In file mode it runs before re-reading the file, with `before.size()` added to account for the existing prefix. The expectations stay the same; only their timing changes.